A place whose box lies entirely outside the prediction grid is still treated as overlapping the grid's edge cells, because the rectangle gets clamped onto those cells. Points near the edge can then be joined to places whose boxes never contain them. Boxes that miss the grid should match no cells at all.

Today `ForEachCell` and `CellsOverlapping` both start from `Overlapped(r)`, and that clamps the rectangle's column and row range onto the grid. A rectangle wholly outside the grid therefore comes back as at least one edge cell. `CellsOverlapping` then counts at least one cell, and `ForEachCell` reports edge cells as overlapped. Callers that index place boxes by cell would attach those cells to a place that holds none of their points. I don't want to change the clamping itself, because callers probably rely on it for boxes that only partly stick out. Instead I'm adding a cheap `Meets(r)` test against the grid's extent, from the origin to the origin plus columns times cell size. It uses inclusive bounds, so a box that only touches the far edge still counts as meeting the grid, and a point stored there lies in its cell.

I'll update the comments on `CellsOverlapping` and `ForEachCell` to say that callers must ask `Meets` first. The place-cell builder has to skip boxes that fail it. A test should put a place box entirely beyond the grid and check that the joins find no ids for it.